The user's log capture (the About box's switch that writes log lines to a dated file on the Desktop) lives inside the main app controller. This ties unrelated concerns together and means testing capture requires building the whole controller with its settings, destinations and desktop services. Capture should stand on its own, so it can be tested and reasoned about in isolation.

Today Tessary owns the capture state: a mutex-guarded shared_ptr to a FileLogger plus beginCapturingLogging, endCapturingLogging, toggleCapturingLogging, isCapturingLogging, logFilePath and writeLogLine. The begin method installs a Log writer that echoes each line to standard error and to the file. If a write fails, it hops to the main thread after a small delay to switch capture off. The destructor calls endCapturingLogging so the writer never outlives the controller. None of this uses the rest of Tessary, and the log() accessor just forwards Log::handler(). The test has to build a full Tessary only to toggle capture.

I'll move all of it into its own QObject, LogCapture, with begin, end, toggle, isCapturing and filePath. Its own destructor calls end, so the writer lambda that captures this is cleared no matter who owns it. Tessary keeps a unique_ptr, creates it right after Settings, exposes it through logCapture() for the About box, and still calls end in its destructor. The log() accessor and the LogHandler alias go away. Callers of the old Tessary methods probably need a look, the About box in particular. The renamed test should pin down three things: only lines written during capture reach the file, a deleted file turns capture off, and lines from many threads stay whole.